The FTP client sources and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped early although they would fit the wider line limit the project now uses. Others hold several short statements on one line, such as the switch cases that escape control characters. Using-declarations are not in sorted order. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

This file has four kinds of formatter drift. The escape switch in CheckArgument puts each case and its body on one line. The declaration of exists in TNetFTP::Download is wrapped across two lines. The PassiveClient signature is split over two lines. The short bodies of SendRest and OnParseCustomListFormat sit on separate lines. The formatter now allows longer lines, so these wrapped forms fit on one line. It also wants each case label's statements on their own lines. Nothing here is a logic fault. The code simply does not match what the formatter emits, so anyone who formats a file picks up these unrelated edits.

I could hand-edit only the lines that look wrong. Instead I run the formatter itself over every source and test file. Then the tree equals its output, and a later run is a no-op. That matters more than any one line. Other files show the same pattern: the PASV parser, the connection header, the test-server helpers and the child-process runner. The using-declarations for ENetException and ENetConnClosedGracefully also get sorted. I keep all of them in the same change so the reformat lands once.

The one place to watch is string concatenation that spans lines. In the accept-timeout test the expected message is built from adjacent literals plus std::to_string(port). The formatter moves the line breaks but keeps the literal boundaries, so the resulting string stays the same. The switch still sends every other character to the default case, which appends the character, and no case gains or loses a break. In Download, exists keeps the same three conditions joined by &&. The formatter should not reorder anything beyond the using-declarations, but I still want to scan the other files for such reorders, since a sorted include or using could in principle matter.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, including the PASV-reply cases whose literal list was only rewrapped. The real check is that running the formatter again over the tree reports no differences. That check is what keeps the tree from drifting back.